The bonus label in the form's panel, which should read "+ 20 punktów" on a blue background in bold white, shows its text cut off as "+ 20 punk". The whole text should be visible at the label's automatic size, still bold, white and on blue.

Right now Label12 gets its bold weight, white color and blue background from a style sheet. It calls ensurePolished() and then adjustSize(), on the idea that polishing applies the style sheet's font before sizing. The text is still cut to "+ 20 punk". So the size is being worked out from the regular font metrics, while the text is drawn with the bold font from the style sheet. Bold text is wider, so the end gets clipped. I'd rather not keep relying on when the style sheet is polished. It's fragile, and it evidently doesn't fix this case.

My plan is to take the label's current font, set it to bold, and apply it with setFont. The style sheet then only holds the color and background. With that, adjustSize() measures the real bold font. The ensurePolished() call is no longer needed, so it goes. The style sheet no longer names a font, so it shouldn't override the one set in code. Still, calling setFont before setStyleSheet keeps the order clear. A test should check that Label12's width after adjustSize() is at least the bold font's horizontal advance for its full text. It should also check that the label's font reports bold.